The test fixture's rebuild helper can only construct a plain KOVConfigController. Tests that need a host subclass, such as the tasks-content tests, have to duplicate the whole store and controller wiring by hand. Any test should be able to rebuild the fixture's controller as a chosen subclass over the same preferences, so the wiring lives in one place.

Right now ControllerTest::rebuild is defined out of line in the fixture's source file. It resets the controller, wraps a fresh XmlConfigStore in a FaultInjectingStore, stores the raw pointer in store, and constructs a KOVConfigController with the logger, an XmlConfigStoreUtility, the store, ssl, utils and files(). TasksContentTest::build<Controller> repeats those same steps, passing nullptr for ssl, only so it can choose the controller type. A type that is fixed in a non-template definition is the reason for the copy.

I'll make rebuild a member template whose Controller parameter defaults to KOVL::KOVConfigController. A template has to be visible where it is used, so the body moves inline into the header and the out-of-line definition in this file goes away. Existing callers such as SetUp's rebuild(nullptr) still get the default and keep working unchanged. Then build can become rebuild<Controller>(nullptr, platform). A test should confirm that a subclass like MovedInstall gets built and that store still points at the new faulty store, because TearDown calls store->clearFaults().